The header's precondition on positions allows values up to ±2^40 sixteenths (2^36 pixels). Pixel indices are stored in 32-bit fields, so the stated bound lets callers pass values whose pixel index does not fit. The documented limit should be tight enough that pixel indices fit 32 bits and products still fit 64 bits.

The documentation says positions, distances, offsets and positions along a line must lie within ±2^40 sixteenths, which is 2^36 pixels, and justifies it only by products fitting in 64 bits. Pixel index is position >> 4. A position near 2^40 therefore gives an index near 2^36, and that does not fit the 32-bit fields that hold pixel indices. So the stated contract is wrong: it accepts inputs that overflow. Tightening the bound to ±2^35 gives 2^31 pixels, which matches the signed 32-bit index range. A smaller bound also keeps every product well inside 64 bits, so the old reason still holds.

The other option is to widen the index fields. That would change data layouts and probably the API, while the real image sizes are far below 2^31 pixels, so fixing the contract is the better choice. Any code that asserts or clamps against the old 2^40 limit needs a look and probably has to move to 2^35. The edges need care. At exactly ±2^35 the index is ±2^31, and +2^31 does not fit a signed 32-bit value, so I need to decide whether the bound is inclusive. A test should pin positions at ±(2^35 − 1) and at −2^35 and check that the index round-trips.